When a note or chord is held through a recording over light hiss, the denoiser treats the partials as noise. A band can still look like noise around a lone strong line, so its minimum and the learnt profile take in the line and the denoiser cuts into the held notes. Steady partials and hum standing in otherwise noise-like bands should be left out of the noise estimate. The hiss should still come down and the chord should stay whole under every preset.

Today a band counts toward the noise only if noiseLike says its powers spread around their local mean as noise's do. If it passes, every bin in it feeds both the tracked minimum in track and the profile in analyze. A held partial or hum line is narrow, so the band's other bins still spread like noise and the band passes, and the line's bins drag the minimum and the profile up to the partial's level. Making the spread test stricter would reject whole bands and starve the tracker. I would rather keep the band and drop only the line. I'll take the band's median with nth_element into the scratch_ buffer and flag any bin more than kLineOverMedian times over it, plus kLineBins either side for the window's skirts, clamped to the band. The flags go into a per-bin line_ vector, and flagged bins are skipped in track and set to -1 in analyze.

I have to clear line_ for a band before marking it. In analyze, bands that fail noiseLike are never marked, so stale flags can sit in them. That is harmless there because those bins are already -1, but it's worth checking. The profile side probably needs its own handling of bins counted in few frames. For the test I want a three-note chord with eight partials and vibrato over hiss 30 dB down, and every preset should gain at least 7 dB SI-SDR.